The menu boxes and bar sliders on the panel each repeat the same block of set-up calls in several places, including the sync-mode box in the plugin-size code. Copies can drift apart. Every box and bar should get one identical set-up from a single place, with no visible change.

In setPluginSize, the placeSyncMode lambda configures p.mainsyncmode by hand. It turns off editable text, makes the framework's text colour and outline colour fully transparent, and switches off keyboard focus. Then it adds the box and sets its bounds. The comboBox lambda in ZarnScalableComponent::setUpControls repeats exactly the same sequence, and the slider set-up for arpseqshuffle and fmintensity is copied the same way. The ordering matters. Keyboard focus has to be disabled after setEditableText(false), since that call can turn focus back on. A copy that reorders those calls would quietly bring keyboard focus back on a box.

I am moving the sequence into public member functions on the scalable component, setUpComboBox and setUpBarSlider, and declaring them in the header so that this file can call p.setUpComboBox(p.mainsyncmode, bounds). A free helper would need the component passed in anyway for addAndMakeVisible. The lambda stays because its call sites expect it. A test should check that mainsyncmode still ends up non-editable, unfocusable, visible, with transparent text and outline, at the given bounds.